When I type part of a place name into the city box, the box offers matching places (typing "krak" offers "Kraków, PL" first). Pressing Escape there should drop those offers, bring back the usual list of places and leave me in the weather view. Right now that does not happen reliably. The dialog's general keyboard handling takes the key before the city box can. Escape should work in this box the same way Enter already does.

In CZorlaDlg::PreTranslateMessage, m_keyboard.PreTranslate runs first. Its VK_ESCAPE branch lets Escape through only when message.hwnd is itself a ComboBox whose list is dropped. Otherwise it sets m_cues, calls m_goHome and returns true. A key typed into the city box arrives at the combo's inner edit, not at the combo, so that check never matches. Escape is swallowed before the block that restores the usual list while m_views.IsSuggestingCities() is true. So I move the suggestion block ahead of the keyboard call. In MainKeyboard, when the message window's parent is a ComboBox, I climb to that parent before testing CB_GETDROPPEDSTATE. An open list reached through the edit then keeps its Escape too.

I could special-case the city box inside MainKeyboard instead. But the dialog already owns the suggestion state, and it already handles Enter there, so ordering the two handlers keeps that logic in one place. In the test fixture, PressEnterInTheBox becomes PressInTheBox(key), so one helper sends either VK_RETURN or VK_ESCAPE through WalkPreTranslateTree to the inner edit. The test types "krak", checks that Kraków is offered, presses Escape and pins three things: the view is MainView::Weather, the list is exactly the usual {"München"}, and the Enter path for "lodz" still picks Łódź afterwards.